The firmware page shows the reader's identity and has backup and update buttons for USB readers, but the buttons do nothing. Operators need to back up the reader's firmware image to a file and write a new image from that page. They need to see progress and be told how the transfer ended. An update should also be able to take its image from an online source when that option is ticked.

Today the page header declares only the identity fields (Edit1, Edit2, Edit10), the two transfer buttons RzButton11 and RzButton12, and EnableTransfers, which enables the buttons for USB readers. Nothing acts on a click. The shared firmware rules already cover the transfer itself: image files are checked whole before anything is sent, and backups are written whole or not at all. So the page only has to drive those rules through the session, show progress in a bar, and report the outcome. I add the image path field Edit11, a checkbox for the Internet lookup, a progress bar, and click handlers for the two buttons and a browse button.

Tests and the benchmark must run the page without modal dialogs. So the open and save dialogs become replaceable std::function members, each returning an empty text on cancel. The online source is another optional function: it rewrites the path and returns true, or reports the failure and returns false. If it is unset, ticking the box changes nothing. FirmwarePath is read from Edit11 at the start of every update, so edits between runs count. The window stays responsive during a transfer, so a second click could start an overlapping transfer. A Busy flag, exposed as Transferring(), makes the buttons ignore clicks while one runs.

Tests should pin down three things:
- a cancelled dialog sends nothing;
- a click while busy is ignored;
- a failing online source stops the update before any write.